In alarm messages sent to the TCP server on port 8000, the value placeholders come out empty. %e should give the alarm value as text with its unit. %E should give a channel's current value with its unit and %F the value without it. Index group lines (%X, %I) should carry each channel's value. A channel that does not exist should show "* * *". Operators get alarms without the state or measure that triggered them, so these values must be filled in. A group too long for the message should end after its last whole line.

The template expander already handles the placeholders. It has the station name and id, the code, the alarm channel's name, the date, %n, and the walk over an index group that prints each line whole or not at all. It gets values from two helpers, CurrentValueText and AlarmValueText. Both write an empty string into the piece and return 0. So %e, %E and %F expand to nothing, and the group lines probably end with a blank value column. I will fill the two helpers in. The parsing and group code around them can stay as it is.

The project already formats channel values for display through the displaychan functions. display_chan_value_syn formats a current value from the values table and the channel info. display_chan_value_log formats a logged value for a given channel. I could rebuild format strings, coefficients, units and state labels inside the expander. That would be a second formatting path, and it could drift from what the station shows elsewhere. So CurrentValueText will call display_chan_value_syn with alarm->values, alarm->info, the channel number, the piece and its size. AlarmValueText will call display_chan_value_log with alarm->channel and alarm->value cast to uint32_t. I still need to check one thing. The comment says the unit is left off when the number is negative, and %F probably passes a negative channel for that reason. I want display_chan_value_syn to honour that and to return a length the caller's Printed check accepts. The expander also needs to include displaychan.h.

The existing program test only covers placeholders that already worked, so I will extend it. The site config gets indexes=AB on channel 1 and indexes=B on channel 10. One case combines the alarm channel name, the date and %e, and should give "Ouverte" for the alarm value. Another covers current values: "2.15 m" for the analog with its format and coefficient, "2.15 -10" for %F followed by %n, "Fermee" for a digital state and "80.00 %" for the setpoint. Channel 99 does not exist, so %E0099 should show "* * *" and %V0099 nothing. A group case uses %XB with LF line endings. Each line should read "V0001", the name padded to 32 columns, then the value.

Once newlines are in the message, a plain text comparison against the trace no longer works. The trace prints unprintable bytes as "[$0A]". I will add a small helper that renders the expected text the same way: printable ASCII as is, everything else as "[$XX]". The byte count in "Snd(n)" still uses the raw size.

Truncation needs its own test. It sets CHANNEL_MAX_NB=100 in both ini files and puts 100 channels in group A with %I, which ends lines in CRLF. Each line is 47 characters. After "Groupe A:", 65 lines fit in 3071 characters and the 66th does not. The server should receive exactly the 3064-character prefix, with no partial line and no trailing " fin". The run should end with status 8, and the debug log should hold "Parsing: buffer too short to expand all informations."

That test pins down that a full buffer stops the expansion cleanly and never splits a value. A missing channel must not crash the expansion or leave it empty in the %E case. The alarm's own value and a channel's current value must take different formatting paths. The Acquitte debug log check stays as it is.